When two data spaces are merged, a person counts as identical, and is left out of every list, whenever the compared texts, sex and note texts match. If the other data space holds more of that person, such as a baptism, a second name, a source citation or a residence, that data is silently lost. Such persons should be listed so the extra data can be taken over.

Today ComparePersonRecords checks the record fields, the sex and the trimmed person texts, and nothing else. Anything outside the text the reader produces goes unseen, so a person with an extra event or citation on the other side looks identical and is never offered for take-over. I want each compared person to carry all of its lines, with links turned into readable texts: a source by its name, a family by its partners. Raw ids would differ between the two data spaces. The lines go in a new member of TComparedPerson, and ReadPersons fills it only when it reads texts. It stays empty otherwise, and an empty b means there is nothing more to compare.

The check is one-sided. Every level-1 group of b's lines must be among a's, because the target may hold more than the other side. Sub-lines are sorted inside each group, since programs write them in their own order. CHAN, NOTE, FAMC and FAMS groups are skipped: the notes are already compared as texts, and the change stamp and the family links are never taken over. Tests should cover groups with reordered sub-lines, the skipped tags, a group the target lacks, a differing page, and the list shown after a merge.